Exporting the score statistics can write a report of several megabytes, and today it just blocks without telling the person how far it has got or letting them stop it. The export should run as long work that reports its progress and can be cancelled. A cancelled export must leave no partial report behind and keep any old report as it was. The test doubles must be able to record this.

The test-side record of what the GUI program asked, UiAsked, knows four kinds today: Box, Colour, SaveFile and Dialog. Its text field holds a box's text, the proposed save name or a dialog's caption. The scripted prompts will gain a RunLong that runs the work at once and keeps each (done, total) report. It also answers "cancelled" from report number cancelAt on. RunLong records the request as a LongWork entry carrying the text it shows. For that, UiAsked needs a LongWork kind, and the comment on text has to say it can also hold what long work shows. I am reusing text rather than adding a separate field, because Box, SaveFile and Dialog already share that one string.

CoreAsked gets the same kind for the headless side. The tests should pin down several things. The long work's owner is the window. Its text names the target file. Progress values never go down, keep one total and end at that total. Cancelling at the first or the second report leaves the old report untouched, with no stray file beside it and no info or error box.